A skin whose skin.ini leaves out the window size or a control, or gives sizes too small to use, produces a broken main window. Anything missing or unusable should come from the shipped default skin, with controls fitted to this skin's window, and the user should be told what was substituted.

Today ReadSkinSettings lays a skin.ini over whatever settings it is handed, and the main window hands it the previous skin_. A skin that omits a control therefore keeps the old skin's placement, or the built-in default if none came before. A tiny window or control is accepted as given. One option is to pass the default skin as the current value, but a placement copied that way is not fitted to a differently sized window. A value the file does set, even one too small to use, would still win. And the caller would not learn what was replaced. So I am adding a separate function, FillFromDefaultSkin, declared next to ReadSkinSettings. It checks the result afterwards against minimums of 320×240 for the window and 4 for each side of a control, and returns the names it filled in, with "frmMain" standing for the window.

The window comes first. If either side is too small, both width and height take the default's values. The scale factors are computed after that, and fall back to 1 when the default's width or height is 0. A control is replaced whenever its width or height is under 4. Its left and width are scaled by the x factor and its top and height by the y factor, then rounded. Controls that only this skin has are left untouched. The main window should clear the old placements before reading the new skin, then log the returned names and show them to the user. Tests should check that a good skin comes back unchanged and that a missing control is scaled correctly. They should also check that a small window is replaced and reported as "frmMain", and that the names come back in the right order.